The syslog server misbehaves in a few corners. If the OnSyslog handler calls SetOnSyslog or SetClock while another thread is stopping the server, the call can probably hang. These setters should fail at once with std::logic_error from inside the handler, just as a restart does. Active, the bound port and the receive-buffer size are published only after the listener thread starts, so a handler or an early failure can see stale values. Active should also read false once the listener gives up. A stop issued from the handler should clear the port and buffer size too.

Right now SetActive and Stop spot the listener thread by comparing std::this_thread::get_id() with listener_id_. SetOnSyslog and SetClock do not. They take control_ first and only then look at active_ and listener_. Called from inside the handler, they would throw anyway in the normal case, because listener_ is still joinable. The danger is the lock itself. If another thread is inside Stop, it probably holds control_ while it joins the listener. The handler then blocks on control_, and neither thread can go on. So both setters need to check the listener thread before they touch the mutex. I'll pull that comparison into one private helper, OnListenerThread, so all four entry points test it the same way.

Start has an ordering problem. It creates the std::thread first and only afterwards stores bound_port_, receive_buffer_bytes_ and active_. A handler running on a fast first datagram could read a port of zero. Worse, Listen can give up inside its catch-all before Start sets active_ to true, and then Active stays true with no loop behind it. I'll publish all three values before the thread is created, reading the buffer size from sock while it is still the local handle. If thread creation throws, I roll the three back and rethrow. socket_ and wake_ are moved in afterwards, as they are today. At the end of Listen I'll store false into active_, whether the loop ended on request or on an error. After a normal Stop that store is redundant but harmless.

A stop from inside the handler currently sets stop_requested_ and clears active_, but it leaves the port and buffer size in place. I'll clear those as well, so that what the server reports right after SetActive(false) does not depend on which thread made the call. I still need to check that the ordinary Stop path clears them the same way. The thread itself is not joined on this path. That is still left to the next SetActive or to the destructor. The header comment should spell this out and say that neither of those may run inside the handler. The helper's declaration also gets a short note: the handler runs on the listener thread, and nothing there may wait for the listener.

I considered using a recursive mutex or try_lock in the setters. But the answer from inside the handler is always "not while listening", so there is nothing to gain by taking the lock at all. Throwing early gives the same error text as the locked path and needs no new state.

The existing test that stops the server from inside its own handler should also check that SetOnSyslog(nullptr) throws std::logic_error there. That pins down the early exit without needing a second thread to reproduce the hang.